The call-log device context builds its joined argument text for point lists, clip regions and poly-polygons with one-line ternary-plus-concatenation expressions. They are hard to read, and each iteration builds a temporary string before appending it. I would like these three join loops rewritten as plain in-place appends. The logged text must stay exactly the same, because tests compare recorded call logs character for character.

Three places in the call log join pieces with a separator. Pts joins "X,Y" pairs with ';'. SelectClipRegion joins the R4 text of each region rect with ';'. PolyPolygon joins Pts output with '|'. Each one does this by writing a ternary that picks "" or the separator, adding the formatted piece to it with operator+, and then appending the result to S. Pts uses the loop index to decide on the separator; the other two use S.empty(). All of this is correct, but the ternary mixes literals of different lengths that decay to const char*, and it only works because the right-hand operand is a std::string. It is easy to break when editing, and every iteration allocates a temporary. I want each loop body to append the separator as a single char only when needed, then append the piece, so nothing is built in between.

I will keep the conditions exactly as they are. Pts keeps testing the index, so an empty first point still gets a separator before the second. The other two keep testing S.empty(), which means an empty leading piece, such as an empty inner polygon in PolyPolygon, still suppresses the next separator, exactly as it does today. The nil case in SelectClipRegion stays untouched. Nothing outside these functions needs to change. Existing call-log tests should pass unchanged. Tests for an empty list, a single element and several elements in each function would pin the exact separators down.